A recording of a flight does not say which port the telemetry came in on, or which sender the live screen was taking data from. A replay therefore has to guess the port from the first record, and it cannot reproduce refusals made after the aircraft's address was pinned. The recorder's note should carry both facts. Files from older recorders must still read as before: their port is unknown and every sender was taken.

Today the recorder's note is the line "ORVANE-RECORDER dropped=<n> recorded=<m>". The RecorderNote struct holds only the two counts, and callers build it by aggregate initialisation as {dropped, recorded}. A replay works out the telemetry port by scanning for the first record that does not go to kRecorderNotePort. Nothing records a pin, so a replay would take intruder datagrams that the live screen refused. I want to extend the note with optional " port=<p>" and " aircraft=<any|addr|addr:port>" words, which keeps old parsers and old files working. I will also write a fresh note whenever the pin changes, so the note states the sender rule from that point on.

In the struct, port becomes an optional. "Any sender" and "old file, nothing said" have to be told apart, so I use an aircraftKnown flag alongside an optional AircraftAddress rather than a single optional. I add a constructor taking the two counts, so existing {n, m} initialisations still compile. The parser should accept only ports from 1 to 65535. It should parse the address forms literally and never resolve names, and it should ignore an aircraft word it cannot read. Tests should round-trip each form. They should also check that a live run with an intruder and a pin in the middle replays with the same port and the same refusal count.